The document type model pulls in the top-level DOM implementation header only to name the JSP version it records. This makes the doctype and node layers depend on the frame layer, which sits above them, so they cannot be built or reused without it. The JSP version setting should come from a lower-level options place. Behaviour must not change: each document type still starts with no JSP version.

This header includes frame/DOMImpl.h and tree/Node.h. The only thing it uses from DOMImpl is the JSPVersion enum. It appears in getJSPVersion, setJSPVersion, and the _jspVersion member, which defaults to DOMImpl::JSP_NONE. A nested enum of a class cannot be forward-declared, so this header has to include the whole frame header. A forward declaration won't help, and storing a plain int would lose the type. The cleaner fix is to move the version enums into an options type in a base-level header, base/Options.h, as DOMOptions::JSPVersion, next to the MW version. Node also moves from tree/ to node/ as part of the same reshuffle. The default stays JSP_NONE, now spelled DOMOptions::JSP_NONE.

The other users have to move in step. Document::getJSPVersion falls back to JSP_NONE when there is no document type. HTMLLexer checks for JSP_10 before it scans a JSP comment, and also reads the MW version. Element's applyCase uses the format option case types. Any other code that still names DOMImpl for these enums probably needs a look too. Tests should check three things. A new document type reports JSP_NONE. Setting JSP_10 makes the lexer treat a JSP comment opener as a comment, while other versions do not. A document with no type reports JSP_NONE. Ideally the doctype header should also compile without the frame layer.